Presenting a frame of the star field costs more than it should. The engine's drawing surface only notes which 16×16 blocks were touched. Each frame, the whole of every touched block gets converted and copied to the window, even though stars are scattered single pixels and a block usually holds one changed pixel. Only the pixels actually written should be converted and handed over. A full clear should still mean the whole surface changed. Presenting should scale with the number of stars drawn, not with the blocks they fall in.

Today the surface carries an optional change map, `dirty`, with one byte per `kDirtyBlock` square and `dirtyColumns` blocks per row. `Set` raises the flag of the block a pixel lands in, and `Clear` fills every flag over the rounded-up block rows. The presenter then converts each flagged block in full. With single-pixel stars, that is up to a block's worth of conversion for every star. Shrinking `kDirtyShift` is the obvious tweak, but it only trades conversion for a bigger map to scan every frame. It never gets down to "only what was written". So instead I'll have the surface keep a pointer to a vector of pixel indices, `y * stride + x`, and append to it in `Set` after the bounds check. Off-surface points are therefore never recorded. `Clear` just raises a `cleared` bool, because after a clear the whole surface is the change and per-pixel indices don't matter.

The presenter has to follow. Resize points `changes` at its own vector, empties it, and sets `cleared`. `MarkAll` becomes setting `cleared`. Taking changes builds the block rectangles from the recorded indices, or the whole surface when cleared. Copying writes the individual pixels, and recovering a row from an index should avoid a division. A pixel written twice is recorded twice, which is harmless. The index is computed in 32 bits, which is probably fine for window sizes. A test should pin down that on-surface `Set` appends exactly `y * stride + x`, that off-surface points and a null `changes` record nothing, and that `Clear` sets `cleared`.